When a password is read from a terminal through the line reader, for example `--password-fd 0` at a prompt or `--password-file /dev/tty`, the echo stays on. Everything the user types appears on screen. Only the interactive hidden prompt turns the echo off, and even there Ctrl-Z is not handled: the shell can get its terminal back with the echo still off, and after `fg` the echo is not reliably turned off again. A password typed at a terminal should never be echoed. The terminal should be returned exactly as it was on every way out, including suspend and resume.

Today `ReadSecretLine` reads byte by byte up to the line feed and never touches the terminal settings. Hiding only happens in `Terminal::readHidden`, through a small `EchoOff` class local to that file. It clears `ECHO`, applies the change with `TCSAFLUSH`, and restores the saved settings in its destructor. A password that arrives through a descriptor or file that happens to be a tty goes through the plain reader, so the user sees it typed out. `EchoOff` also ignores job control. If the user presses Ctrl-Z, the process stops with the echo off, and that is the terminal the shell is handed. When the process continues, nothing puts the quiet settings back, so whatever the shell left in place is what the rest of the password is typed into.

I want one piece that owns "echo off while this lives", and I want the reader to use it whenever its descriptor is a terminal. So I split the reader. `ReadLineAsTyped` keeps the current behaviour and leaves the terminal alone. `ReadSecretLine` wraps it in a `HiddenTyping` guard. `Terminal::readHidden` holds its own guard around both the prompt and `ReadLineAsTyped`, so the echo is off before the prompt is written and is not toggled twice. `askYesNo` moves to `ReadLineAsTyped`, because a yes/no answer should stay visible. `EchoOff` and the `termios` include go away from that file, and the header gains `<termios.h>` for the guard's member. The guard clears `ECHOE`, `ECHOK` and `ECHONL` as well as `ECHO`. It keeps `TCSAFLUSH` so that visible type-ahead does not become part of the password. When the descriptor is not a tty, or `tcgetattr` fails, it does nothing.

Ctrl-Z needs signal handlers. Handlers cannot carry a context, so the descriptor and both sets of settings live in a file-level struct that is filled in before the handlers are installed. An atomic flag makes only the first live guard own the signals; a second guard only changes the terminal. The `SIGTSTP` handler puts back the original settings, resets the disposition to default and raises `SIGTSTP`. Because the signal is blocked inside the handler, I unblock it briefly so the stop happens there, then block it again and reinstall the handler. An orphaned process group simply does not stop, and the code carries on.

Reapplying the quiet settings, both after the stop and in a `SIGCONT` handler for any other continue, happens only when `tcgetpgrp` matches our process group. Calling `tcsetattr` from the background would itself stop us with `SIGTTOU`; the next `SIGCONT` in the foreground does the reapply instead. If the shell has `SIGTSTP` ignored for its children, I leave it ignored. Both handlers save and restore `errno`.

The destructor first restores the previous `SIGTSTP` and `SIGCONT` actions. Only then does it restore the terminal, so a late signal cannot re-quiet it afterwards. The in-use flag is released last.

For tests, a fuzz target that feeds files and pipes through `ReadSecretLine`, with and without a stop callback, pins down that the non-terminal path still returns every byte once and in order. It also checks that end of input is reported as nothing-there rather than as a failure. On a pseudo-terminal I would check several things:
- the echo flags are off during the read and back to their original values afterwards;
- a Ctrl-Z stop leaves the original settings in place;
- a foreground continue brings the quiet settings back;
- a nested guard leaves the signal actions untouched.